Stopping a node is slower than it should be because the listen thread does not notice the stop at once. On Linux, closing the listening socket does not wake a thread that is waiting on it, so Detach sits in join until the accept wait's time-out runs out. The listen thread should end its wait as soon as a stop is asked for, so shutdown does not wait out the accept time-out. Restarting the listener after a stop must still work.

Today CListenSocket::Run loops on the stop flag. Each pass asks GetListenSocket for a descriptor. If there is none, it sleeps acceptWaitMs. Otherwise it calls pl::WaitReadable on the listen fd with that same time-out. Detach sets m_stop and joins, but a closed socket does not wake the waiter on Linux. So the join lasts up to a whole accept wait, and possibly a whole sleep when no socket is open.

I'll give the class a pl::PollWaker member that Detach signals after setting the stop flag. Run then waits on two descriptors at once through pl::PollReadable: the waker's fd first and the listen fd second. The listen fd slot is -1 when GetListenSocket fails, so the missing-socket case also wakes early instead of sleeping blindly. I'm keeping the time-out, because the waker may have no descriptor (fd -1) if one could not be made. In that case the time-out is still when the stop flag gets checked again. I only accept when the second slot is ready. A waker-only wake just loops back to read the flag. A poll error still sleeps waitMs as before.

A wake left over from the last Detach would make a restarted thread spin, so Attach drains the waker before starting the thread. I need to check that PollReadable skips -1 entries and that Drain leaves the waker reusable. A test should show that Detach returns well before a long acceptWaitMs, and that Attach after Detach still accepts connections.